Connecting to PostgreSQL today always goes through an ODBC driver. With no driver named, "PostgreSQL Unicode" is assumed, so every machine needs psqlODBC installed and registered just to reach a PostgreSQL database. When no driver is named, in the connection string or through CONTACTOS_POSTGRESQL_DRIVER, the program should talk to the server through libpq directly. Sessions should behave as they do now: UTF-8 text, the same date, number and money forms, and bounded connect and dead-server waits. libpq's own keys in the connection string, such as sslrootcert, should still take effect. Naming a driver keeps the ODBC road.

For Kind PostgreSQL, resolve() sets the dialect, the Returning new-key style and the driver variable. It then asks driverOrDefault for a driver, which falls back to "PostgreSQL Unicode", and builds an ODBC string with postgresOdbcString. ODBC is the only way in, so without psqlODBC installed there is no connection at all. SQLite already has its own native road (Road::Sqlite through SqliteLink), and PostgreSQL should get the same treatment through a new Road::Postgres.

In resolve() I switch from driverOrDefault to namedDriver. Only a driver actually named through "Driver=" or the environment variable keeps ODBC. When the result is empty, I set the road to Postgres, set source to "PostgreSQL", and fill a list of libpq keyword/value pairs instead of an ODBC string. readLockTimeout still runs first, so both roads read the lock time-out. The link itself, probably a new PostgresLink, applies it and standard strings once the session is open. Connection::Impl::connect needs a case for Road::Postgres that calls PostgresLink::open. The Connection header comment should describe the new routes. ProviderSettings needs a libpqOptions list of byte pairs and a target text, and the build has to link libpq.

For the pairs, I start from PostgresTarget, which gives server, port, database, user and password. To match what the ODBC road sets up, I add:
- application_name "contactos";
- connect_timeout 15;
- TCP keepalives (idle 30, interval 10, count 3) and tcp_user_timeout 60000, so a server that goes silent is noticed within about a minute;
- an options string that fixes DateStyle ISO,MDY, IntervalStyle postgres, extra_float_digits 1 and lc_monetary C.

client_encoding is always appended as UTF8, whatever the locale.

The user's own keys must pass through, but only those libpq understands. An ODBC-only key like Fetch would make libpq refuse the conninfo. I could hard-code a keyword list, but asking libpq itself through PQconndefaults keeps it right for whatever libpq version is installed. I cache the result in a function-local static and free the option array after copying the names.

Several keys need their own handling while walking the parsed entries, keyed in lower case:
- Keys the program interprets itself (programsOwnKey) are skipped, since PostgresTarget probably already consumed them.
- client_encoding and replication are dropped, because the program depends on UTF-8 and on an ordinary session.
- sslmode goes through sslModeValue, as on the ODBC road, so its forms become libpq's.
- A user "options" value is appended to my options string rather than replacing it. This keeps the date and number settings while letting the user add more -c settings.
- Any other key that matches a built-in default replaces its value in place, so a user-given connect_timeout wins. New keys are appended.

client_encoding and options are added last, so nothing overrides them. For messages I build a target like postgresql://user@server:port/database, leaving the password out.

Tests should pin down several things:
- With no Driver= and no environment variable, the road is Postgres and odbcString stays empty.
- With either one set, the ODBC road is used unchanged.
- Fetch does not appear among the libpq options, and sslrootcert does.
- A user connect_timeout replaces 15 without being listed twice.
- A user client_encoding or replication never reaches libpq, and client_encoding is UTF8.
- A user options value ends up after the built-in -c settings.
- The password never shows in target.